The result window has no way to show a recognized page's source image or to rename output files: its viewer and rename actions do nothing. The main form should own those windows and wire them in, so users can inspect an image and rename files from the result window.

Right now startUp builds only the ResultWindow and gives it the settings backend. Nothing creates an image viewer or a rename dialog, so whatever hooks ResultWindow exposes for them stay empty. I want the main form to own both. The header needs forward declarations for ImageViewer and RenameDialog, pointer members for them, and an imageViewer() accessor so tests can reach the viewer. I'll pull all the window construction out of startUp into a separate createWindows member so startUp stays short.

The viewer is cheap, so I'll build it eagerly. Then I fill ResultWindow::ImageViewerHooks with showImage, hide and visible lambdas that call the viewer. showImage sends non-empty returned text to the result window's status line and skips empty text. The rename dialog gets created lazily on the first request, then shown and raised, so asking twice reuses one dialog. Tests should check that the hooks reach the viewer, that status text changes only when the viewer returns something, and that the rename dialog is a single instance.